The club team screen and the national side screen each build their own "Select who X is to replace" position pop-up and their own role pop-up for the team-selection panel. The two copies already differ: the club lists holders as initials plus surname, and the country lists surnames only. Having two copies means fixes and layout changes have to be made twice, and they drift apart. Both screens should share one implementation of these pop-ups and of the selection panel's geometry. Each should keep its current slot naming, and the tests should pin that naming down.

Today each screen carries its own copy of several things: a ROLES table, a HandlePositionMenu that reads the chosen slot and calls PlaceInEleven, and an OpenPositionMenu that clears the menu, adds the title, one item per slot, and a Cancel entry. Each also has a HandleSelectionPanel that hit-tests the mouse against the eleven. The club version tests against TEAM_PANEL_TOP and TEAM_SLOT_HEIGHT inline. The country version calls ElevenSlotAt. The copies differ in small ways. The club names a slot "initials surname" and "N: empty place". The country names it by surname and uses "Empty". The menus also open at different positions.

I'll move the pop-up building and handling into a shared ElevenMenus unit. OpenPositionMenu will take the menu, the side's eleven, the player, a SlotNames choice (INITIALS or SURNAMES) and the open position. Keeping the naming as a parameter preserves each screen's current look and avoids forcing one style on both. Each screen only needs to hand over its eleven, so I'll add a small ShownEleven() that returns a pointer to m_xi, or nullptr when no side is shown. The shared handlers can then ignore a choice when there is no side, the same way the present guards do.

The panel geometry moves into SquadRows as ELEVEN_PANEL_TOP and ELEVEN_SLOT_HEIGHT, so both screens hit-test the same rows. The tests that click the panel by coordinates need to include SquadRows.h and switch from the TEAM_PANEL_* names. That affects the team page test and the career test, which right-clicks slot 2 and moves the mouse to the panel top. The country page test leans on ElevenSlotAt already, so only its naming check is new.

The tests should pin the naming, because that is exactly what a shared builder could quietly unify. On the team page, item 2 (the heading is item 0, so this is squad slot 1) should read the holder's initials, a space, then the surname. On the country page, item 1 + 4 should equal the slot-4 holder's surname exactly. The existing checks still have to pass. These cover the 13-item count, captaincy passing to the newcomer, the greyed keeper role for the opening bowler, and Up at the top and Down at the bottom changing nothing.